Two places list a directory's entries by hand. The temp-file cleanup deletes entries while still reading the listing, and the provisioning code keeps its own private copy of the logic. Both should share one listing routine that reads the whole folder before anything is removed.

The provisioning code has a file-local `entry_names` that dups the descriptor, runs `fdopendir`/`readdir`, skips "." and "..", and returns the names in full before any rename or unlink. `remove_stale_temporaries` instead calls `unlinkat` inside its `readdir` loop. It also passes `::dup(dir)` straight to `fdopendir`. Removing entries while a directory stream is open leaves it unspecified whether later entries are still returned. I move the snapshot helper into this shared file as `folder_entries`, next to `create_private_dirs`, so both callers get the same read-first behaviour. This is better than patching the cookie loop on its own.

On the edge cases, a failed `dup` or `fdopendir` gives back an empty list, and the dup'd descriptor is closed when `fdopendir` fails. The provisioning file drops its copy and `<dirent.h>`, and `remove_tree_at`, `remove_left_unpacks` and `move_entries` switch to the new helper. The cookie cleanup unlinks by `entry.c_str()`. The declaration probably also needs to go in the matching header. Tests should check that "." and ".." are excluded, that an invalid descriptor returns empty, and that several stale temporaries are all removed in one pass.